The inbox only updates when the screen asks for it, and every request shows the busy spinner. While a user is signed in, the app should keep the inbox fresh in the background without flicker, so the tray can show an unread count and summary and new messages can raise notifications. Overlapping requests must not hit the service twice, and sample rows must never count as real messages.

Today `load()` is the only way to fetch. It always turns on the busy state and clears the error before asking, and it asks `IfChanged` once `m_fromService` is set. When the reply comes back it either installs sorted rows, keeps the list for "unchanged", or records the error and may fall back to the placeholders. The `m_generation` check drops replies that belong to a session cleared in the meantime. A background watch can't use this as it stands. Polling would flash the spinner and wipe the error banner on every tick. Nothing stops a screen load and a watch tick from sending two requests at once. And nobody outside can tell new rows from an unchanged reply or a failure.

I'll move the body into a private `fetch(bool shown)` and put `load()` and a quiet `refresh()` on top of it, rather than copying the coroutine. An `m_inFlight` flag makes a second caller return early. A shown caller still turns the busy state on first, and the request already under way turns it off. The error is now cleared at the start only for a shown caller, and otherwise when a reply arrives, so quiet polls don't hide a banner. `snapshotArrived` fires only for real rows. `loadFinished(reached)` reports whether the service answered at all. `hasServiceRows()` lets the watch ignore sample rows. A reply dropped by the generation check returns before it resets `m_inFlight`, so `clear()` must reset it itself or the next session could never fetch. Tests should cover these cases:
- a load overlapping a refresh makes one request and still ends busy
- a refresh never toggles loading
- an unchanged reply emits no snapshot
- a failure reports false
- clearing mid-flight lets a new fetch go out